ReadBelievedFile and ReadFileNoFollow are written twice, once in the Windows file-system code and once in the POSIX code, and the two bodies are word-for-word the same. The same goes for the no-limit constant, the Belief choice and the struct that holds one no-follow read. Each edit has to land in both places, and the copies can drift apart. The two public functions should live once, in the code shared by every system. Only the actual reading of a file without following links should stay per platform.

Today each platform file keeps its own kNoLimit constant, its own Belief enum and NoFollowRead struct, and an anonymous-namespace readNoFollow that lstat's or checks attributes before reading through OpenNoFollow. Each file then defines ReadBelievedFile, which calls readNoFollow with kNoLimit and Belief::Believed and returns the file. It also defines ReadFileNoFollow, which calls readNoFollow with Belief::Any and returns nullopt unless the read was whole. The only part that truly differs between the platforms is readNoFollow. The two wrappers and the shared types are identical in both files.

I want an internal header, platform/FileSystem-internal.h. It will hold kNoLimit, Belief and NoFollowRead, and declare ReadNoFollow as a non-static krv function. Each platform file will define ReadNoFollow outside its anonymous namespace. In the Windows file that means closing the namespace before it and reopening it for openFollowed. The POSIX file's namespace can close right after readAll. The two wrappers move into the shared-operations source, which needs <utility> for std::move. The <limits> include can leave both platform files, since the constant now comes from the header. readAll keeps kNoLimit as its default argument, so the header has to be included before it is used. I considered keeping readNoFollow static and adding per-platform thin wrappers, but that only duplicates things again.

I also have to check the build lists so that the shared file is compiled on both platforms, which it probably already is. Behaviour should not change. The tests should pin down that ReadFileNoFollow gives nullopt when the text exceeds the limit or a read fails, and returns the text otherwise. They should also check that ReadBelievedFile still rejects what UntrustedReason objects to and still handles a missing file the same way on both systems.